Every time a confirmation reports to the external service, the authentication object is built again, and building it takes two separate database round trips: one for the company's tax number (CNPJ) and one for the service account (user, password, URL), found by id or by name. On a busy station this adds latency to each report. Building it should cost a single round trip, and the statement should stay prepared for reuse. The results must not change: a missing company or a missing account must still leave the matching fields empty, and lookup by id or by case-insensitive name must behave as before.

Right now the TFMXAutenticacao constructor runs two Consulta objects one after the other. The first reads cgc from velta_fis.empresa for the given company and, only if a row comes back, stores limpaCnpj of it in FCNPJ. The second reads usuario, senha and url from velta_mat.integracao_api. When idServico is 0 it looks the account up by upper(nome), ordered by id_integracao_api with LIMIT 1; otherwise it looks it up by id_integracao_api. It fills FEMAIL, FSENHA and FBASEURL only when a row is found. Then separaEndereco splits the base URL. Because a confirmation builds this object each time it reports, the two round trips are paid on every report.

I want one statement that always returns exactly one row. The base is SELECT 1. The cgc is a scalar subquery. The account query, picked by idServico exactly as today, is placed inside a LEFT JOIN LATERAL ... ON true, so a missing account gives nulls and not zero rows. I could test whether usuario is null, but a real account may have null columns. So the lateral side adds a constant id_conta, and I check nulo on that to tell "no account" apart from "account with empty fields". That keeps the old rule of leaving the three fields untouched when there is no account. I bind :empresa every time and only the one of :nome or :id that the chosen text uses. I also call mantemPreparada so repeated constructions reuse the plan.

Edge cases. A missing company gives a null cgc, so FCNPJ becomes limpaCnpj of an empty text. That probably equals the old unset value, but it needs a check. The scalar subquery would fail if codigo_empresa were not unique. The old code just took the first row, so I should confirm there is a unique key. The name branch keeps its LIMIT 1, so the lateral never yields more than one row. By id it depends on the key being unique, which it probably is.

A statement kept prepared leaves its finished result on the session. desfazTransacaoAberta already drains pending results before it reads the transaction status, so that path is covered. Tests should pin these cases: lookup by id, lookup by name with different letter case, a missing account leaving email, password and URL empty, and a missing company leaving the CNPJ empty while the account is still read.